When a saved voice setup holds Speed, Volume or Pitch written with a comma as the decimal separator, for example as stored on a comma-locale system, "Create sound" sends those values to the service unchanged. The numbers should always go out with a decimal point, so that every stored voice produces a request the service can read correctly.

Today actCreatesoundExecute reads Speed, Volume and Pitch from ValueListEditorVoiceSetup as raw strings and passes them on as they are. A voice saved with a comma decimal, such as "1,25", therefore reaches the request with the comma, and the service probably misreads it or rejects it. The cause is that nothing normalises the text between the editor and the request. I will keep the fix at the point where the values leave the form. I will not rewrite stored voices or depend on the current locale, because an old voice file can still carry commas.

I plan a small helper, voicenumbers::canonical, in its own header. Here I wrap only the three numeric fields in it. "Audio device profile" and the mode stay as they are. The helper has to leave values that already use a point untouched, turn a single comma into a point, and probably pass empty or non-numeric text through as it is. A test should pin down "1,5" becoming "1.5", "1.5" staying "1.5", plain integers staying the same, and empty input. Whether other senders of these values need the same treatment still needs a look.